Scenario scripts can photograph a window with `shot`, but not a message box or popup menu that a click brings up. They cannot show a control's tooltip, and a picture has no caption. Shots also land in the run's working copy, which a passing run removes. For documentation we want `shot WINDOW FILE [caption]`, `shot notice WINDOW FILE [caption]` and `shot menu WINDOW FILE [caption]`, where the last two take the box or menu raised by the next action. We also want `hover WINDOW CONTROL`, which rests the pointer until the tooltip shows. Pictures should go to a chosen folder, with a `captions.txt` for a contact sheet.

Today the test FakeDriver's `Shot` only records "shot" and writes nothing. The parser's tests never exercise a shot line, so what a shot takes beyond a window and a file is unpinned. The runner resolves everything against the script's folder, which here is a copy that a passing run probably removes. Anything photographed there is gone after a green run, which defeats using scenarios to produce documentation screenshots.

The harder need is boxes and menus. A notice or popup menu appears during a click, not after it. By the time the next line runs it has most likely been dismissed or handled. So a plain `shot` after the click cannot catch it. The interpreter already solves the same timing problem for "meanwhile click": it is armed just before the next action and checked when the action ends. I'll generalise that to a second pending slot. `shot notice` and `shot menu` parse to `Verb::ShotWhenShown`, with `flag` meaning menu. `Execute` arms `driver.ShotWhenShown` before the action and calls `ShotWhenShownDone` after it, failing on the shot's own line with "during line N" when nothing came. Polling after the fact would be the alternative, but only the driver knows the moment a box is up, so the driver takes the picture.

`Execute` has to handle both pending commands at once, either of them alone, and neither. The meanwhile check should only run when a meanwhile was armed. If a waiting shot is never followed by an action, its line must fail. The "shot without action" row covers that, with an `expect text` following. `hover` becomes an action, both so it can trigger a waiting shot and because it moves the pointer. The real driver will park the pointer in the corner before reaching other controls.

Captions are UTF-8 as written and may contain spaces, so a caption is everything after the file. After a shot is taken, a "FILE<tab>CAPTION" line is appended to `captions.txt` beside the picture, in the order taken. That is write order, not file order, so 02 before 01 in a test shows it. Nothing is written when the caption is empty or the picture does not exist. The memory back end takes no pictures but still checks that a notice or menu arrived, by comparing counts before and after.

`RunCommands` gains an optional shots folder. When it is empty, pictures resolve against the script's folder as before. The FakeDriver must now really create the shot file, or captions would never be written. It also has to model waiting: a click on "menu" satisfies a menu wait, and a click with queued notices satisfies a notice wait. `Hover` just records the call.

The tests should pin down several things. Parsing should cover a plain shot with a path and a UTF-8 caption, notice and menu with `flag`, an empty caption, and hover's control. Lines missing arguments, such as "shot start", "shot notice start" and "hover start", must be rejected. In the runner, a notice photographed passes and an absent notice fails at "s.scn:2: shot notice". A menu photographed passes, while a notice under `shot menu` fails at line 2. Finally, pictures land in the shots folder and not in the copy, and `captions.txt` holds exactly the captioned lines, in the order the shots were taken.